Backtesting the Tolv selection with a program list is slow. For every day it decodes every stored pick's full poster list into memory and then searches the sorted program list for each poster. A day can hold thousands of programs, so this cost repeats across every day of a backtest range. Filtered backtests should give the same share counts and drop the same picks, but much faster.

Today `loadPicks` returns `StoredPick` values. When `withPosters` is set, each one carries a decoded `std::vector<Poster>`. The backtest's `countedRecords` then walks those posters and calls `std::binary_search` on the sorted program codes. It sums `posts`, drops a pick whose sum is zero, and otherwise overwrites `shareCount`. So every pick allocates a vector, and every poster costs a logarithmic search. My plan is to turn the list into flags indexed by code once. `loadPicks` will take a pointer to those flags and return plain `TolvRecord`s with the counting already done. A `listedPosts` helper will walk the varint blob in place and look each code up in the flags directly.

I'm keeping a null pointer to mean "no list", because an empty flag vector would drop every pick. The caller has to skip negative codes when building the flags. Codes beyond the end of the flags count nothing. The `StoredPick` struct goes away and the caller uses the new signature. I'm also splitting out `appendPoster` so blobs can be built incrementally. A test should pin down that only flagged codes count, including code 0 and a code past the flags; that empty flags or an empty blob give 0; and that appending posters one at a time produces the same bytes as `encodePosters`.